The room window has no games. There is no dice button. Points cannot be exchanged, game points cannot be bought with coins, and there is no game-point balance next to the coins and points. The gift panel has no list of games. There is also no "声明" link, so the hall's disclaimer cannot be reached from a room. Users expect to throw dice in the chat and turn off others' dice. They expect to exchange points, buy game points, see their game points, and double-click a game to play it in a game window. That window should keep working correctly when several room windows are open.

Today the room window builds a top bar with coins and points, an effects row with magic faces, seal, speaker and bulletin, and a gift panel with six tabs. It has nothing for games. The protocol side of games (dice, exchange, game points, starting a game) is kept in a separate room component, TRoomGames, which works on the session and the chat. The room window has to own one, wire it up, and give it a UI. I create it next to the other per-room helpers. It gets the session, chat, html queue and the current clock time.

Callbacks from TRoomGames may arrive outside the UI's control flow. So, like the existing handlers, they only post window messages to self: 2046 for a dice refusal, 2052 for a start answer, and 2054 for a game-points update. The message switch then handles them. A refusal becomes a chat tip from DiceRefusal(). A points update goes into the game window's bridge. A start answer reaches the bridge only if this room owns the game window. The balance refresh also sets lblGamePoint from GamePoints(), so the new label stays current with coins and points.

The game window is the hard part. There is one per process, so it lives as a file-scope static with a static GameWindow() accessor, and it is not a member. A second choice would be a window per room, but that would make two game windows possible. I keep one window and track game_owner. OpenGame rebinds the bridge's OnStart and OnOver to the calling room only when the owner changes, and it updates UrlRecharge and opens the named game each time. The buy-game-points entry, kBuyGamePointsId, is a pseudo-game. It goes to BuyGamePoints instead of the window. The destructor is the key edge case. If the closing room owns the window, it clears the owner and the bridge callbacks and hides the window, so the window never calls into freed room state. It also nulls TRoomGames' callbacks as it does for admin_.

The catalogue comes from TPublicRes when that exists. It loads lazily if it is empty. Without the hub, I read GameList.xml into a local list. Either way the list is handed to pnlGift->BuildGames. That fills a seventh tab, visible only when there are entries, and the tab forwards item activation through OnGameDoubleClicked.

The exchange and purchase dialogs go through the std::function members AskExchange and AskGamePoints, with ShowExchangeBox and ShowGamePointsBox as defaults. Tests can then answer the dialogs without modal boxes. The exchange is offered only when logged in. It pre-fills the current points balance and passes the room's PointsExchange rate. The purchase passes the current game points and GamePointsExchange. Both act only on a result of 1. The "声明" label emits linkActivated, and that calls OpenDeclare, which the hall sets because the disclaimer belongs to it. The chat panel's cbNoDice toggle goes to SetNoDice. The header needs the forward declarations and the new members, and the gift panel needs the games tab.

Tests should pin down several things. A dice click calls ThrowDice with the clock time, and a refusal shows as a tip. Cancelling either dialog sends nothing. The exchange dialog starts with the points balance. The buy-points pseudo-game opens the purchase dialog and not the window. Opening a game from a second room rebinds the bridge. Closing the owning room clears the bridge callbacks and hides the window, while closing a non-owner leaves it alone. Finally, a 2052 message from a non-owner room does not reach the bridge.